Typing in the editor moves the document's heads, which changes the catalog fingerprint. Every keystroke then re-indexes the whole resource catalog, including every table, and the cost grows with schema size. Keystrokes should refresh only what carries the editor's text, and re-index only when something the indexed resources show actually changes.

Right now ResourceCatalog::refresh builds catalog_fingerprint, which starts with "heads:" plus the heads. Any mismatch with fingerprint_ goes through build_resource_catalog and the search index again. The heads stand for all document content. Of that content, the indexed resources only carry the saved queries, and the editor text lives only in the workspace resource. So I'll split the fingerprint into the heads and a body. I'll keep a second key, content_, made of the body plus the saved queries' ids, names and SQL, the names and SQL each with its length so they can't collide. When the full fingerprint differs but content_ matches, I rebuild only built_.workspace through workspace_resource, update fingerprint_ and return Rebuilt. I skip the search publication. Dropping the heads from the fingerprint altogether isn't an option, because the workspace text would then go stale.

The connected and active-id logic has to be shared through small helpers. content_ also has to be stored after a full rebuild, and I still need to check that in the rest of refresh. The shortcut only applies after a successful first build. A test should type text and check three things: search revision and entry count unchanged, the workspace save_query verb carrying the new SQL, and a re-index after saving a query.